In the main window, the four mail buttons ("发送邮件", "发送校验表", "发送数据库" and "接收邮件") only show a "not yet available" notice. Users cannot send or receive mail from the program. The send buttons should open the sending window in the right mode, and the receive button should open the receiving window.

Right now TF_main's constructor wires Button8, Button9 and Button3 to a local lambda. It sets unit_.ReportKind to 0, 1 or 2 and then calls NotYetAvailable with the task name. Button2 goes straight to NotYetAvailable("接收邮件"). The exchange windows TF_smtp and TF_pop3 exist, so main only has to open them. I'll follow the Button11Click pattern used for TF_xtwh: forward-declare the classes, hold each window in a unique_ptr member, create it on first use with unit_ and prompts_, then ShowModal. TF_pop3's constructor currently takes no Prompts, so it needs that parameter. It will then check the typed port through prompts_. TF_smtp presumably needs the same signature, which I should check.

One SendMail(int mode) replaces the lambda. It keeps the order: ReportKind is set before the window opens, so a reused f_smtp_ still sees the new mode. A test should check that each button leaves ReportKind at 0, 1 or 2 and opens the sending window. It should also check that a second click reuses the same instance.